Text values lose their blanks when a configuration document is saved and read back. Leading, trailing and repeated blanks collapse on reading, so today each text has to be pre-escaped before it goes into the document. That leaves the in-memory tree holding escaped strings instead of the real values, and anything that reads the tree sees escapes. I want the document to hold plain text and saving to write it so that reading it back gives exactly the same text. The file layout should stay the same as TinyXML's usual printed output.

Right now `xml_text_value` rewrites a string before it is stored as a text node. Every blank that is not a single blank between two non-blank characters becomes "&#x20;", and every "&#x" in the text gets its ampersand turned into "&#x26;". This relies on TinyXML's encoder letting "&#x" sequences through untouched on output. The prepared string is then what sits in the `TiXmlText` node. Escaping happens at insertion time, so the tree no longer holds the real value, and any code that calls `Value()` on such a node gets the escaped form.

I want escaping to happen only when the document is written. The text encoder should take the real text and return it fully encoded. It runs `TiXmlBase::EncodeString` first, so '&', '<' and the other special characters are handled the usual way. After that it replaces the blanks that would not survive reading. Because the encoder's escapes contain no blank, every blank left after encoding is one of the text's own. The "alone" test (a blank with a non-blank neighbour on both sides, not at either end) can then run on the encoded string. Its result is the same as running it on the raw text, since the encoder never puts a blank next to one or takes one away. I rename the function to `xml_text_encode`, because it now produces output-ready text rather than a stored value.

The encoder needs a printer to call it. TinyXML's `TiXmlPrinter` encodes text itself, and its buffer, depth and simple-text state are probably private. So overriding only its text visit is not practical. Instead I write a small `TiXmlVisitor` that reproduces the printer's layout: four-space indentation, " />" for empty elements, and a text-only element on a single line. Attributes, declarations, comments and unknown nodes go through their own `Print` or are written verbatim, as before. Only non-CDATA text goes through the new encoder. A new `xml_document_print` runs this visitor over a document and returns the string.

There are edge cases in the layout. An element counts as "simple" only when its single child is a non-CDATA text node. An element whose only child is CDATA, or that holds text mixed with other nodes, gets line breaks and indented children, the same as TiXmlPrinter. The simple flag is cleared on exit from the element that set it, so it does not leak into sibling or parent closings. Empty elements leave early in `VisitExit`, after the depth has already been decremented. An empty text and a single blank both fall outside the "alone" test, so a lone blank becomes "&#x20;" and the value is kept.

Other code has to follow. Callers that used `xml_text_value` to prepare values should store the raw text instead. Whatever saves documents, whether `SaveFile` or a `TiXmlPrinter`, should write the output of `xml_document_print`. I still need to find those places across the project and check the loading side, which probably expects the escaped values now.

A test should round-trip texts with leading, trailing and doubled blanks, a lone blank, and text containing '&', '<' and '>'. It should check that the value read back equals the original and that the node in memory holds the plain text. It should also check that a document with nested elements, empty elements, attributes, a declaration, a comment and CDATA prints byte-for-byte the same as TiXmlPrinter's output whenever its texts need no blank escaping.